When a photo with an EXIF orientation other than upright is exported with its pixels turned upright, the written block now says orientation 1. It still carries the camera's thumbnail, though, and readers turn that thumbnail by the orientation, so it shows sideways or mirrored. The block also keeps the old pixel dimensions, even when the turn swapped width and height. Some phones write the size in IFD0's ImageWidth and ImageLength as well, and those are not updated either. A damaged block that states the orientation twice may keep a wrong second value. Exports should describe the upright picture as it was actually written.

Today uprightExif finds the first Exif.Image.Orientation entry and sets it to 1. It then tries to keep the block as it came, changed in place, and falls back to fitted when it has to. It never looks at the thumbnail or the pixel size. So a photo stored at orientation 6 gets exported with its pixels rotated and the tag set to 1, but its IFD1 thumbnail is still stored the way the camera saw it. That thumbnail is now wrong. setPixelSize only follows PixelXDimension and PixelYDimension, so any ImageWidth and ImageLength in IFD0 go stale after a turn or a resize.

I'll walk every datum whose key is the orientation, not just the one findKey returns, and set each to 1. Readers differ in which duplicate they believe. While doing that I note whether any entry held 2 to 8; values 0, 9 or an empty entry count as not turned. If the photo was turned and a thumbnail group exists, I erase it and rebuild the block through fitted. In-place change cannot drop IFD1, so that path doesn't apply. Blocks that weren't turned keep the existing in-place path, every other byte kept.

For the size I'll pull setPixelSize's follow logic into a shared statePixelSize helper, so the same logic isn't written twice, and add the two IFD0 keys to it. uprightExif gets an optional QSize, defaulting to invalid, so existing callers keep their behaviour. A picture that was turned only by the file's own orientation, with no other edits, still gets a correct size this way. Callers in the savers probably need to pass the picture's size; I still need to check them.

Tests should cover orientations 0 through 9, in both byte orders and at the JPEG segment limit. The thumbnail should be kept exactly when the orientation is outside 2 to 8, and everything else should stay. They should also check a block that states the orientation twice, including an upright first entry followed by 8, expecting both to come out as 1. The fuzzer should call uprightExif with a size, and also after the editing helpers have run on the block.